Painting saves and restores the canvas state around every control, and each save builds a fresh pen, brush and font that are freed again on restore. Saved states should be reused instead of being made and freed each time. A state saved again at a depth must still come back exactly as it was saved that second time.

Today TCanvas::SaveDC makes a new TSavedState on every call and pushes it onto FSaved. RestoreDC then resizes FSaved to one below the restored level, which destroys the pen, brush and font held in each discarded state. I plan to keep the slots and track the depth on its own in FSavedDepth. SaveDC then reuses the slot at that depth when one exists, and RestoreDC only lowers the depth. So that unused slots do not grow without limit, RestoreDC trims FSaved to a small number of spares above the depth. Because UserClip is moved out on restore, I also reset it in the slot so a spare never holds a stale region.

The danger is that a reused slot leaks what the earlier save held. Every field must therefore be assigned again on each save, and the cap check must compare against FSavedDepth rather than FSaved.size(). The existing test should pin this down. It saves depth 2 a second time, changes everything, restores with -1 and expects the first state back, not the state from the earlier save at that depth. It then saves again and checks that the numbering still returns 2.